The event-emitter interface for reaching the page is declared inside the upgrade-fail header, so any other code that needs to send events to the page has to depend on upgrade-specific code. Move it to a shared place where all shell-facing code can use it.

Right now this header declares kUpgradeFailEvent, UpgradeFailPayload and also the abstract EventEmitter: a thread-agnostic interface with a virtual destructor and a pure virtual Emit(event, payload_json) that returns tl::expected<void, std::string>. That interface has nothing to do with upgrades. Code that only wants to push an event to the page still has to include upgrade-fail declarations to get it, which couples unrelated parts of the project.

I am moving the declaration unchanged into main/shell_interfaces.h, still in namespace kvu, and including that header here. The code that uses EventEmitter, probably an upgrade-fail helper taking an EventEmitter&, then still compiles. I am not copying the class or adding a forward declaration, since the emitter is used through a reference and keeping one definition avoids ODR drift. The new header needs tl::expected, <string> and <string_view>. I still need to check the other includers so none of them declares EventEmitter a second time. Behaviour stays the same, so the existing emit tests should pass as they are, using a fake emitter picked up through the new include.